The status-panel drawing code for the flower character sets sprite blending with bare numbers: 11 for the face and 17 for the charge marks, and it repeats opaque-white parameters that are just defaults. Other HUD and tutorial files have the same habit with their own copies of these numbers. The blend modes should be named and shared, and redundant parameters dropped, so that the intent is readable and stays consistent everywhere.

Right now drawBixieFace defines a local kFaceBlend of 11 and queues the face with blendParam kOpaque and color kWhite. queueMark uses a file-level kFlowerBlendPlain of 17, also with kOpaque and kWhite. Those numbers mean nothing to a reader, and the same 17 reappears in the ice panel, the tutorial entities and the Hollin boss, and the 11 in the ice panel, each under its own local name. I'll switch the face to the shared kBlendMultiply constant. I'm assuming that mode 11 is the multiply blend, and I'll check that against the enum's value. Mode 17 looks like the plain premultiplied-alpha blend that the sprite request uses by default. So the marks can leave out blendMode, blendParam and color and take the defaults, instead of spelling them out under a new name.

The risk is a mismatch in the defaults. If the default blendMode isn't 17, or the default blendParam isn't kOpaque, or the default color isn't kWhite, the marks will quietly render differently. The face also loses its explicit kOpaque and kWhite, so it depends on the same defaults. I'll confirm the initializers on the sprite request struct before I drop anything. Once kFlowerBlendPlain has no users, I'll delete it. A render or snapshot check of the flower status panel should show the face and marks looking the same as before. It should also show that kBlendMultiply equals 11.